Entering and leaving a lock costs more than it should. Every lock_enter and lock_leave is an out-of-line call into a std::recursive_mutex plus a thread_local update, and that cost now shows up on hot, per-element paths. The uncontended case should be close to free, especially while the process still has only one thread. Everything else must keep working as before: reentrancy, lock_held_count, the one-lock-per-thread check, and exclusion. That includes a lock entered while single-threaded, which must still keep out and later wake a thread started afterwards.

Today Lock wraps a std::recursive_mutex with a depth that only the holder touches. lock_enter locks the mutex and, on the first level, bumps a static thread_local g_locks_held and asserts it is 1. lock_leave undoes both. Because the counter is static and the functions live in this file, callers cannot inline anything. Every enter pays for a call and the mutex's own recursion bookkeeping, and every first-level enter a TLS access, even when nobody else could be contending.

I want a small word-based lock whose fast path can sit inline in the header. The word holds free, held or contended, next to a holder identity and the depth. Here I keep only the slow paths: lock_wait swaps the word to LOCK_CONTENDED before each atomic wait, so the leaving holder knows a wake is owed, and lock_wake does notify_one. lock_create must initialise word and holder explicitly. The per-thread count becomes lock_thread_held, constinit and non-static, so the inline code reaches it without a guard. I also expose lock_single_threaded_flag, pointing at glibc's __libc_single_threaded where the header exists and at a constant zero otherwise, so inline code can skip atomic read-modify-writes while there is one thread. Where the flag is unavailable, the code always takes the multi-threaded path. Writing my own lock is simpler than trying to trim std::mutex, which can't be inlined or told the process is single-threaded.

The risky edge is a lock entered on the cheap path, followed by a new thread. The word must still read as held, and the leave must notice a waiter that arrived after the flag flipped. A test needs a truly fresh process, because a forked child keeps its parent's thread count, so it should re-exec itself. It should also check, with several threads entering twice each, that no increment is lost and that a waiter stays out until the last leave.